Three things about the maze window need fixing, and each needs a test. A looping window should carve a fresh maze for every run once the pause after the last run ends. One seed should always give the same series of mazes. Closing the window during the intro should stop it at once; on very large windows the slow intro frames can hold up the exit by about a second. Resizing the window after the maze is shown should repaint the current view straight away, mouse heads included, instead of waiting for a pan. Before the maze exists, a resize should leave the background and title alone.

The form test file already covers closing at any moment in the loop, the mouse step and error handling. It has nothing on looping across several mazes, closing during the intro, or size changes. It also holds its own ErrorBoxWatcher, a polling QTimer that accepts the active QMessageBox and keeps its text. Other test files probably need the same helper, so I will move it into a shared error_box.h and include that here, leaving the error tests unchanged.

For the loop I need to compare mazes without the mice's trails getting in the way. A small Walls helper maps each square of grid.Lab to '#' when it equals maze::Wall and '.' otherwise, so only the carving is compared. The test reseeds a DefaultRandom, shortens TimerTopi's interval to 1, and calls SetLoop with a 200 ms pause. It wraps TimerInit->OnTimer to record when each build starts and listens to RunFinished to record the walls and the finish time. It then checks that each maze differs from the one before and that each build starts at least the pause after the previous finish. It runs the whole series twice with seed 5 and expects the same vectors, which pins down that later mazes continue the seed's sequence rather than drawing on some unseeded source.

For closing during the intro I have to close on a frame the intro itself draws. An event filter on Image1 and Image2 counts ShowToParent events, which mark page flips. It ignores any that come before grid.Size() is positive, because before the maze exists a surface is shown only together with the window. On the first real flip it queues form.close(), so the intro's own event servicing delivers the close. The test expects QApplication::exec() to return 0, the form to be hidden, and exactly one flip. It runs at 640x480 and at 7680x4320, since the largest window has the slowest frames and would expose any frame drawn after the close.

For size changes I need a reference picture. FreshPicture builds a view::Surface of the form's size and calls DrawMaze, then DrawMouse for every mouse when heads are wanted, and returns the bitmap. The main test disables TimerInit, generates the maze, runs the intro zoom, places the mice and takes 40 manual steps. It then resizes through several sizes, all of them wider than tall. After each resize the visible surface must have a bitmap of the new size equal to the fresh picture, while the grid, offsetx and blocksize stay as they were. A grab of the window must show no Button-background pixel outside Label1's geometry, sampled every third pixel. The form side will probably need a resize handler that resizes both surfaces and redraws only once the maze exists; that code still needs a look.

Two edge cases need covering. First, after resizing, the run must go on, so re-enabling TimerTopi has to change grid.Lab. Second, at the end of a run no head may come back. I turn every remaining Space square into a marked square, set mice.dariempire to 0 and take one step to end the run. A resize after that must then match the headless fresh picture.

Finally, resizing before the maze exists must paint nothing. With TimerInit disabled, after a resize neither Image1 nor Image2 has a bitmap, yet Image1 has still taken the new size of 800x600. The new tests also need string and vector includes.